The log forwarder treats a log file as fully loaded whenever its size is at or below the stored position. When the logger cuts a file back, for example after dropping a line it could not sync, and then writes new records, those records are silently never loaded. The forwarder should notice a shrunk or rewritten file, load the new records, and not store the same record twice.

Today LoadFile takes the stored LogPosition for the file and returns early when `size <= from.offset`. It then reads a chunk starting exactly at that offset. A file truncated below the position is skipped for good. A file truncated and then regrown past the old position is worse: it is read from a byte that may sit in the middle of a new record. The offset is only meaningful if it still follows a line end. So when the size falls below the position, I reset the position and read from the start. Otherwise I read from two bytes before the offset and check that the chunk begins with "\r\n". If it does, I drop those two bytes and carry on. If not, the file was rewritten under me, so I reread from zero.

Rereading from the start depends on the store inserting each record once. CallStore::Load's ON CONFLICT on calls_once already handles that, so records already stored are skipped. Offsets under 2 skip the check. The test should write a whole record plus part of another and see one row, then finish the second and see two. It should then cut the file back to its first line and append a new record, expecting three rows and a final stored byte_offset equal to the file size.